The daily-fine calculation frame has two small editing problems. The rate-cap table handles its two date columns with its own copy of the date display and editing code, separate from the one the periods table uses. The two can drift apart, and dates in the two tables should look and edit the same. Also, when saved inputs are shown, long text fields often show their end and hide their start: the sum, organisation, payer's names and address, developer title and object address. They should open scrolled to the beginning so the user can read what is there.

Today TRateCapDelegate derives straight from QStyledItemDelegate. It overrides displayText to format QDate values through tv::DateText. For columns 0 and 1 it builds a bare TNullDateEdit, then reads and writes its date itself. The periods table already has TPeriodDateDelegate for its dates, so this is a second copy of the same job that can quietly go its own way. I'll derive TRateCapDelegate from TPeriodDateDelegate and inherit its constructors. I'll drop the displayText override, and for columns at or below 1 I'll hand createEditor, setEditorData and setModelData to the base class. Column 2 keeps its QLineEdit with the digits-and-one-separator validator, and the decree column stays plain text, so only the date path changes hands. I still need to check that TPeriodDateDelegate's displayText formats non-date values the way QStyledItemDelegate did, since the cap and decree cells now go through it. I also need to confirm that its editor handling does nothing specific to the periods model that would be wrong for caps.

The text fields show their end because QLineEdit::setText leaves the cursor after the last character, so a long value scrolls to its end. In ShowInputs, once everything is filled and before the captions update, I'll walk the long fields and call setCursorPosition(0). The list covers dgSum, edOrgTitle, the three payer name fields, edPayerAddress, edDevTitle cast to QLineEdit (it is probably a subclass) and edObjAddress->lineEdit(). The combo's lineEdit() returns null when it isn't editable, so each entry gets a null check, not an assumption.

A widget-level test should show inputs with long strings and check that each field's cursorPosition() is 0. It should also check that a cap date and a period date display the same text and round-trip through their editors to the same value.